The test suites repeat the same checks in several places: dialog titles, prompt wording and counts that other tests already pin down. Any wording or flow tweak then breaks many tests at once. Each behaviour should be asserted where it belongs, and only once.

In the main window test, the close scenario counts `prompts.fileDialogs` twice. Those counts say how closing interacts with saving, which is really the file-handling tests' concern. The window test only needs to show that a refused question keeps the window open, that a yes closes it, and that the exit question is asked. For New Document, the test compares the full text "データを保存せずに新規作成しますか？". Wording of the discard prompts probably belongs with the file-handling tests. So here I check only that exactly one question was asked, which still proves the prompt fired without tying the test to its text.

I prefer cutting these lines to updating them, because every copy is another place to touch on each wording change. The same pruning applies to the sibling suites: drop dialog titles and merge related assertions there. Before deleting anything, I still need to confirm the dropped checks stay covered elsewhere.